The decal-toggle test misses level rebuilds now that a rebuild can finish inside the same frame that starts it. It polls `pyramid.rebuilding` after each frame, so a fast rebuild of the finest level is never seen and the test fails. It should record every level that was actually rebuilt, however quickly it finished.

The test `toggledecals_repaints_every_level` toggles decals and then runs `ground_texture_update` frame by frame. After each frame it reads `t.pyramid.rebuilding` and records the index whenever that index is not `ground_idle`. Level moves are getting cheaper: only the base strips around the kept square are painted, the old square can be copied texel for texel, and `level_repaint_passes` drops to 3, so a quarter move fits in one frame. The comment I mean to add says the finest level may finish within the frame that starts it. In that case `rebuilding` is back to idle before the test looks, the level never reaches the set, and the expectation of {0, 1} fails even though the repaint happened.

What stays observable is the result. The comment I am adding says a finished rebuild exchanges the level's textures with the spare set's. So I snapshot `levels[i].textures[0]` for levels 0 and 1 right after the toggle. Each frame, any level whose handle differs from its snapshot counts as rebuilt. This catches rebuilds that start and finish between two polls. The loop bound and the final checks stay as they are: the set must hold both levels, and the texel must no longer be yellow.